When the phone's TCP connection drops and a new one arrives before the core's next turn, the reader thread can record more than one accept or close between turns. Today it keeps at most one of each, so an earlier event can be overwritten or lose its order relative to the others. The core then has an incomplete picture of which connection is current and which frames are stale. Every accept and close that happens between turns should reach the core in the order it happened. Frames from both connections should be read, and only the newest connection should stay bound.

The reader thread's shared state currently holds `closed` as an optional guarded by `close_mu` and `accepted` as an optional guarded by `accept_mu`. The frame queue sits separately under `queue_mu`. Each slot holds one value, so two closes or two accepts between turns collapse into the last one. With two mutexes, the core cannot tell whether a close belongs before or after an accept. If the first connection sends frames, leaves, and a second connects within one turn, the core may see only the new accept. It might then treat the first connection's frames as stale, or fail to notice that the first connection closed. The core also tracks a single `tcp_conn_id`, which cannot express that one connection has ended and another has taken over.

I plan to put accepts and closes under one `events_mu` and make `accepted` and `closed` ordered sequences that the core drains each turn. Widening the optionals alone would not be enough: with separate locks the relative order of accept and close is still lost. A single lock lets the reader append both under one critical section. Connection binding moves into the engine, so the core can ask whether a given conn id is bound instead of reading one stored id. Every place that reads `tcp_conn_id` or takes `close_mu`/`accept_mu` needs updating, including the drain in the core and the reader's producers. I still need to check those.

The tests pin this down. The replaced-within-one-turn test reads the first conn id from the `tcp.accept` event and waits until the last accepted conn differs from it and three frames are queued. After one turn, the engine must bind `first_conn + 1` and not `first_conn`, with no `tcp.rx.drop_stale` events. The peer-left test now checks for a non-empty `closed` sequence under `events_mu`.